When a request that is already in the entry-request list is added again, the list in memory keeps it in its old position. A later load from the table may put it at the end instead, so the order can jump. A request added again should move to the end of the list, so that adding and loading give the same order.

The agregar test adds s1, then s2, then s3, and later adds some of them again, including s2 through the API. It currently expects the list to stay in first-insertion order, s1, s2, s3. So re-adding an existing id probably replaces the entry where it sits. The test's own comment says a load takes the table's order. If the table treats the re-added row as the newest, the next cargarSolicitudes would reorder what the user sees. I want each add, new or repeated, to remove any existing entry with that id and append the new one, so s3, s1, s2 is the order that results.

I still need to check how the provider merges an existing id, and whether the stored row's order matches. The queue side stays as it is: the test still expects the two CREAR entries for s1 and s3 and four rows in solicitudes_ingresos. The test should pin the new order with a message explaining that each re-added request moves to the end.